The colour-matching dialog fills its list of entries only when it opens. When the user adds an entry and selects it, stores over an entry, or deletes one while the dialog is still open, the list goes on showing the old contents. The method and intent controls also keep showing the old selection until the dialog is closed and opened again. The list and its controls should show the change right away, so the user can see what they just added, changed or removed.

QualityModuleAction handles the actions for colour-matching entries. For kActionDeleteCmmEntry it calls DeleteSelectedCmmEntry and returns. For kActionSaveCmmEntry it calls core::SaveCmmEntry and then RefreshCurrentPage. For kActionAddAndSelectCmmEntry it adds the entry, selects the last index and calls RefreshCurrentPage. FillCmmList fills the list control of the kDialogUserIcmMode page, but it probably runs only when that page opens. RefreshCurrentPage repaints whatever page is current. That does not rebuild the list items on a dialog that is already open, and if a sub-dialog is current it may not be this dialog at all. So the stored data changes and the list stays stale.

I will add a small helper. It looks up the colour-matching page with PageOf, does nothing unless the page exists and has a live window, and finds the list control with core::FindControl. It then calls FillCmmList again, loads the selected entry into the controls with core::LoadCmmEntryToControls, and refreshes that page. It targets that page directly rather than trusting the current page. Its guards on page, window and control make it a no-op when the dialog is closed, so I can call it from all three action paths. I keep the existing RefreshCurrentPage calls so the current page still repaints as before. After a delete, the selection that GetSelectedCmmEntry returns may have moved or be empty. Whether LoadCmmEntryToControls copes with that still needs a look.

Tests should open the colour-matching dialog, add a profile through Add..., and check that the new entry shows in the list while the dialog is open. They should then delete it and check that it is gone and that the method and intent controls follow the new selection.